Starting the client twice at nearly the same moment is unreliable. The first instance claims the single-instance channel, lets it go, then claims it again once the desktop client is built. In that gap a second start can take the channel, so the two instances can disagree about which one is first. A start should claim the channel once and keep it for the whole run, so every later start hands its command text over and exits. The QVOD terminal's program and file names should also come from one shared place instead of being repeated as literals.

Today `DesktopClient` takes only the app folder and base URL, and its `DesktopPlatform` is built from `app_dir_` alone, so it probably opens its own `LocalSocketChannel`. `main` therefore claims a channel early on a temporary that goes out of scope, builds the client, and then has to run the claim check a second time on `client.platform().channel`. The comment there admits the problem: a start that slips in between becomes the first one. The fix is to create the channel once in `main`, claim it, and move it into the client. The constructor gains a `std::unique_ptr<LocalSocketChannel>` and passes it on to `DesktopPlatform`. That constructor has to change to match, and I still need to check that nothing else builds a `DesktopPlatform` without a channel. A fallback that claims again inside the platform would only keep the gap open. With one claim, `command_line_text` is no longer needed, since `main` can join the arguments with a blank itself.

In `start_demo_server` the check that picks which running terminals to end compares the process name with the literal "QvodTerminal.exe". I want that name to come from `terminal_api::kProgram` in the shared terminal header, which the window and the bench also start using. The folder-prefix test stays the same, so only terminals under the QVOD folder are ended. While I am here, `bypass_proxies_for_loopback` sits at the bottom of the file outside the anonymous namespace. I move it into that namespace, ahead of the code that uses it, and add a note on why it must run before the first request and before `QApplication`.

A test should pin down that a start which finds the channel held sends its command and exits without building a client. It should also check that the first instance's platform uses the channel it was handed rather than opening a second one.